writeLine always appends CR LF to whatever text it is given. Callers cannot choose a different line ending, and they cannot write text that already ends its lines. The file service should write exactly the bytes the caller passes, line end included, so that callers control the line ending.

Right now LinuxFileService::writeLine takes the fast path when the text is no longer than longestQuickLine. It then checks whether text.size() + 2 fits in the remaining buffer, copies the text, and writes '\r' and '\n' after it. writeLineThroughFlush does the same thing by appending the text and then a second append of "\r\n". I want writeLine to stop adding the terminator. That simplifies the fast path to a room check on text.size() alone, a single copyShortLine, and advancing used by text.size(). The flush path becomes a single append. I could add a flag or a separate raw-write method instead, but then there would be two conventions. Keeping one call per line with the caller supplying the ending keeps the interface minimal.

Several other things have to follow. The FileService interface comment needs updating. The fake service in the tests must stop appending "\r\n". writeTestLines should pass kTestLineWithEnd, which already matches the bytesDone arithmetic. Tests should check that the file holds exactly the bytes that were passed, and existing tests that expect "\r\n" need to pass it in themselves. Other writeLine callers probably need a look too.